The source no longer matches the formatter's output. Some trailing comments are hand-aligned into columns, some short functions span several lines, and some tables get rewrapped in ways that hurt their readability. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the PairTemplate struct, the trailing comments after forward, width, backwardOrder, endLeads and members are padded with extra spaces so they line up with the comment on backward. The formatter probably does not keep that alignment and collapses each to two spaces before the comment, so the file drifts every time someone formats it. The same cleanup touches other files too. One-line bodies such as isDot and the depth-test helpers get joined onto one line, long expressions get rewrapped, and the hand-aligned Chain and Ladder tables get fenced with clang-format off/on so their columns survive. I considered keeping the aligned comments by fencing this struct as well, but that makes sense only for tables whose columns carry meaning. These comments are prose, so I accept the formatter's layout here.

Nothing about behaviour changes. Members, defaults and their order stay exactly as they are. The check is that a formatter run over the tree afterwards produces no further changes, and that the build and existing tests pass untouched.